Failed sign-ins are throttled badly today. Anyone who fails ten times with someone's account name, from any address of their own, locks that account out for everyone. People behind one shared address or proxy are refused because of other people's failures. Guesses sent all at once are each counted before any is recorded, so far more than the limit get checked. A refusal always says to wait the whole window. Wanted: one client cannot lock out an account, regular users of a shared address keep signing in, the limit holds under parallel requests, and the retry time is accurate.

At present, SignIn asks the store for RecentFailures of kind "name" and kind "address". It refuses when the name reaches kMaxNameFailures or the address reaches kMaxAddressFailures, and it sets retryAfter to the full kFailureWindowSeconds. It records failures only after CheckPassword fails, and a success clears both counts. The name count covers every address, so a stranger can drive any account into refusal. Because the count and the record are separate steps with the password check and its delay between them, parallel requests all read the same low count and are all checked.

I am replacing the kind/key counters with one row per failure that holds both the name and the address. The hard name limit then becomes per address, as kMaxNameFailuresPerAddress. A name's failures from everywhere still feed the slow-down, but they never refuse. The address limit stays. A name that signed in from that address within kKnownAddressSeconds is exempt from it, and also from the address part of the delay. To keep the limit under concurrency, ReserveFailure counts and inserts in a single BEGIN IMMEDIATE transaction before the check, so the write lock serialises the counting. RecordSignIn then takes back the reservation and ends the name's slow-down. It forgets the name's failures from that address while leaving those failures counted against the address and against the name elsewhere, and it notes the sign-in. When a reservation fails with a database error, the sign-in is refused rather than let through uncounted. When a sign-in is refused, retryAfter comes from the oldest counted failure, with a floor of one second. The old failures table is dropped, since its rows cannot be mapped onto the new shape.

Tests should send many sign-ins at once from one loopback address and check that no more than the limit get past refusal. They should check that failures for a name from one address do not refuse that name from a different address, and that a name known at a shared address still signs in after other names have exhausted that address. The test helper needs a way to choose the source address for this.